When no encoding is chosen, files are always read as the ANSI code page. A UTF-16 file with a byte order mark loads as garbage: its first title becomes "ÿþa" and zero bytes end up in the username. UTF-8 files, with or without a mark, come out as mojibake in both the loaded data and the preview. The default should follow the file. A UTF-8 or UTF-16 mark picks that encoding and the mark is dropped. Text that is valid UTF-8 throughout is read as UTF-8. Anything else still falls back to the code page. Loading and preview must agree.</synthesis>

Today the default encoding is effectively the code page: every byte maps to a character and nothing can fail. The "AnsiTakesEveryByte" case pins that down. The cost is that the CLI test loading a UTF-16LE file under the default gets the mark as two letters and zero bytes mixed into the fields. UTF-8 with or without a mark fares no better. What the default lacks is any detection step before choosing a decoder.

I want the default to decide in a fixed order. A UTF-8 mark means UTF-8 and a UTF-16LE mark means UTF-16, and in both cases the mark is skipped. With no mark, the file is UTF-8 only if all of it validates; otherwise it falls back to the code page. The obvious shortcut is to sniff just the first block of the file. I reject it, because a stray code-page byte after that block would then be fed to a UTF-8 decoder and produce errors or replacement characters. That late byte is exactly what "DefaultOneLateBadByteMeansTheCodePage" covers: thirty valid UTF-8 lines, padding up to the block boundary, then a lone 0xE8. The result must be the code page with no error. A decision that never reports an error is also what keeps the default path free of failures. The expected-error line of 0 and the empty message in the new cases say the same thing.

The detection has to be shared by the loader and the preview path. The check should probably run once over the whole file rather than per read. The CLI expectation changes from "ÿþa" and "\u0000b\u0000" to "a" and "b". For the preview I write three files: bare UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. All three must yield the same single line from ReadPreviewLines with encoding index 0, which proves the mark is skipped and not shown.